In the explorer's oracle, a host that runs without events can do an early scan and then call enable or partial enable with nothing new fed. That enable takes the early-fed document in hand, but the cursor never moves to it. The document's pieces, such as its rear, are then put down to the document before it. This gives false breaches, as on QV9120 seed 81. The oracle should follow the host's real document here.

Today DocumentCursor::Of keeps `current_` on the last normal feed. A document fed by an early scan only becomes current when the one before it is done: a piece it already had comes again, or its error ended it. Without events there is one more way the host moves on. Its next successful enable or partial enable that feeds nothing takes the early document in hand, and the cursor never sees that. I'll add a mutator on DocumentCursor that takes the fed count. It first brings `current_` up to the last normal feed. It then moves to the first early document after it, not before `firstOfConnection_`, and reports whether one was waiting. With only early feeds so far it does nothing, since Of already treats the first of them as in hand. With nothing fed at all it also returns false.

Recorder::End has to call this only in mode 0, on an open connection, for a successful enable or partial enable that fed nothing. Such a call sets `owedSince_`, so when the cursor moves, `owedSince_` should be cleared, because that enable did its work. I'm also reshaping the test so written programs with a known verdict can be played. One such program should pin this case: no events, an early scan, then a partial enable and the rear, judged as belonging to the document the enable took. I'll list QV9120 seed 81 among kFailingBeforeTheFixes as the oracle's own bug.